The benchmark sources do not match what the project's formatter produces. In one file, `<malloc.h>` sits in the middle of the standard C++ headers instead of in its own group next to `<benchmark/benchmark.h>`. The Hyperscan compile call, and a dictionary filter in another file, are wrapped differently from the formatter's output. Running the formatter therefore rewrites these files, and the noise buries real changes in review. The sources should come out unchanged when the formatter is run, with no change in behaviour.

In this benchmark, `<malloc.h>` is listed among the C++ standard headers, between `<fstream>` and `<map>`. The formatter's include grouping puts it into the first block together with `<benchmark/benchmark.h>`, probably because it treats angle-bracket headers with an extension separately from extensionless standard ones. In `Compile`, the ternary that picks `hs_compile_lit_multi` or `hs_compile_multi` breaks after `=` and uses a hanging indent. The formatter keeps `literal ? hs_compile_lit_multi(` on the declaration line and aligns both branches under it. Elsewhere, the `std::none_of` condition in `DictionarySelection` is re-broken so the whole call fits on one continuation line after `&&`.

I apply exactly what the formatter emits rather than tuning its configuration or adding format-off markers, so future runs stay idempotent. Arguments, their order and the error handling stay as they are: both branches still pass `HS_MODE_BLOCK`, `nullptr` and `&peer->database`, and only the literal path passes `lengths.data()`. Moving `<malloc.h>` is harmless because it has no ordering dependency on the C++ headers. There is no behaviour to test. The check is that the build still succeeds and that running the formatter over these files leaves them unchanged.